The parallel CLI tests check the log against the output folder in one direction only. After a cancel, if whole files are left, the log must say ") Done: ". But a log that says ") Done: " while nothing was written passes. The test should require both: the log reports work done exactly when a file from that work is on disk. Also, the cancel test and the full-disk test each build their own one-job reference run and compare leftover files with it in the same way. That shared code should be written once so the two tests cannot drift apart.

Both tests in `CliParallelTest` start the same way. Each runs the command with one job into `reference/<name>` and asserts exit status 0. It reads that folder with `FilesIn`, runs the real scenario, then walks what is left. Every file that is not a `.cue` must match the reference byte for byte. `.cue` files are skipped because a rip that is cut short writes a sheet listing fewer tracks. The cancel test goes further. Inside the loop over leftover files, it checks once per file that the output contains ") Done: ".

That placement is the weakness. The ") Done: " check runs only when at least one file other than a `.cue` is left, because the `continue` comes before it. So it only proves that leftover files imply a Done line. A run that prints ") Done: " for a job whose files never reached the output folder still passes. That is the more worrying lie: the user is told work was finished that is not on disk. The check also repeats once for every file, which adds nothing.

I want an equivalence. I'll work out whether any non-`.cue` file from the reference exists under `out`, and require that the presence of ") Done: " equals that. I check existence against the reference names, not the leftovers, because a stray file that matches nothing is already reported by the byte comparison. `.cue` files stay out of this check as well. A sheet alone should not count as a finished job, and it should not force a Done line either. The path is built as `out + "/" + name`, which assumes `FilesIn` returns names relative to the folder. The existing comparison already relies on that, so it probably holds.

The duplicated setup becomes two helpers on the fixture. `Reference(name, arguments)` does the one-job run and returns the map. `ExpectWholeFiles(out, reference)` keeps the `.cue` skip and its explanation in one place. `ExpectWholeFiles` can be static, since it only reads the folder. One consequence is that googletest's `ASSERT_*` cannot be used in a function that returns a value, so the reference run's status becomes an `EXPECT_EQ`. A failed reference run is then reported but does not stop the case. The comparisons that follow would fail against an empty or partial reference, so the failure stays visible, though it is noisier. I prefer that to a void helper with an out-parameter.

The cancel test must now pin down several things. The exit status must still be 130. ") Not done: " must still appear. Every leftover non-`.cue` file must be whole and match the reference. ") Done: " must appear exactly when some reference file other than a `.cue` is on disk. The temporary folder must be empty afterwards. The full-disk test keeps its expectations of status 1, an "] Error: " line and a ") Not done: " line, now with the shared whole-file check against `disk.Path()`. I am not adding the Done equivalence there. With room for about two of the six files, whether anything finished depends on sizes and timing, and that test is about never leaving part of a file.

One edge case needs care. If the cancel lands before any job finishes, `madeFiles` is false and the test now requires no ") Done: " line at all. That is the intended contract, but it is stricter than before. If the program prints Done before the file is moved into place, this test will now catch it.